Every address handed to the embedded browser today is navigated blindly. Some addresses crash the browser and others load nothing, and a page's mailto: link hands control to another program. The program should refuse such addresses and say "Cannot open …" in the status bar instead.

Right now GoToUrl sets strCurrentURL, writes "goto <address>" to StatusBar1 and calls WebBrowser1.Navigate directly. Form_Load does the same with the home page, but writes no "goto" text. BeforeNavigate2 ignores its cancel argument: it only shows "Going to <url>..." and starts Timer1 so the dots grow. Nothing checks the address. A bad home page or template result therefore reaches the browser, and a mailto: link inside a page leaves the program. I want one classification that both paths ask, so it belongs in its own unit, address_rule. The window gets a private openAddress, used by both Form_Load and GoToUrl, that either navigates or shows the refusal. When an address is refused, the browser is never asked at all.

Page links arrive through BeforeNavigate2, so there I set cancel and show the refusal. The header's diagram comment needs updating to show the new branches. The edge case is the dots: a refusal has to turn Timer1 off, or the dots keep growing on the "Cannot open" text. So showRefusal disables the timer before it sets the text. A navigation that is still loading ends as it does now. Tests should check three things: a page's mailto: link is refused with the status text shown, a refused home page leaves the program running, and the dots stop.